When saving or deleting a photo set fails to reach disk, the app stays silent. It goes on showing the change as if it had been stored, and the user only finds out on the next start. A refused write, or an unreadable store, should be reported to the user at the moment it happens. The app should stop pretending that nothing went wrong.

Today EditScreen::registerInto and deleteSet call SharedPreferencesUtil::setPhotoList directly and move on. A refused write only leaves a console line. In deleteSet, a null result from state_->loadedList() means the stored list could not be read. In that case the code resets deleting_ and returns, and the user is never told that nothing happened. Per the updated store tests, loads will now give what is actually on disk after a refused write, not the in-memory list. So the user has to be told when the write fails.

I'll route every write through a shared saveSets helper from the store_alerts widget. It takes the widget and a SaveKind (Save or Delete), so the alert can name which operation failed. That way I don't wire up each call site by hand, and RegisterScreen and SetEditorPage can use the same helper. When the list can't be loaded, I'll call alertStoreProblem with nothingWrittenMessage() before the existing early return, and the deleting_ reset stays as it is. A test should cover refused writes, interleaved writes, and a later write that lands.